Exporting vCards from the grid changes the contacts read from a file. Each exported row's contact is overwritten with the row's cells, so an export leaves things behind. A cell the user has emptied, or a column that is no longer assigned, can still carry the old value into the card. Running a second export can also write something different from the first. The Outlook row export has the same fault.

Every card should be exactly the row as the grid shows it now. Data that no column shows should still come from the contact read from the file. That contact must stay as it was read, so repeated exports give the same result.

Today `buildCards` treats rows in two ways. A row still waiting for its contact (`RowTagWaiting`) gets one made afresh in the `fresh` optional. Every other row has its held contact fetched through `getContact`, and `initWithListboxData` fills that contact in place. Filling in place is the cause of the fault. Whatever the contact held before survives wherever the grid now has nothing to say, such as an emptied cell or a column no longer assigned. What the export writes into the contact also stays there for the next export. Because those contacts keep the rows' texts after the loop, the code needs a `BulkHeap` that grows in huge pages, with a `heap.follow()` call for every row.

I want one path for all rows. Each row always gets a fresh contact from `fresh.emplace()`, filled from the cells. Then, if the row holds a contact read from a file, the new contact takes from it only what no column shows, through a `takeWhatNoColumnShows` on `Contact`. That function has to copy exactly the fields no column covers and nothing a column does cover. I still need to check its exact split against the columns. Another option is to copy the held contact and then refill the copy. I reject it because the copy would carry the same stale values for emptied cells and unassigned columns. With fresh contacts nothing outlives the loop iteration, so the `BulkHeap` and its include go.

Some cases need care. A waiting row must not be asked for its contact at all, because asking creates one. A picture download lets events through, so the row can be removed while its cells are read. The `read` shared_ptr therefore has to be held across the fill to keep the file contact alive. The Outlook `exportRows` gets the same treatment. It skips rows without `hasContact`, fills a local `Contact` through `fillContactFromRow`, and takes the unshown fields only when the fill succeeded. Its header comment and the existing tests must stop expecting the row's own contact to be filled.

Tests should check several things. After an export, the held contact still has empty `firstName`, custom fields and phones. Two exports in a row produce the same output and add no phone entries. A cell emptied before export yields nothing in the card. A field read from the file that no column shows still reaches the card. The macOS no-op export run leaves the rows' contacts untouched.